Three places read "now" into a date-time value, each in its own way: playlist writing, the Excel export footer, and the Office scene writer. They disagree, since the Excel footer drops the milliseconds. All three also lean on Qt for something the date-time code should provide. I want one shared, Qt-free way to get the current local date-time to the millisecond.

Today, CurrentDateTime in the playlist code, the file-local Now in the Excel exporter, and TOfficeSceneWriter::Now each call QDateTime::currentDateTime and pass the fields to TryEncodeDateTime. The exporter passes 0 for milliseconds, while the other two pass time.msec(). The date-time module already holds encoding and decoding with no Qt dependency, so the single helper belongs there. Putting it there means using the C library: gettimeofday for seconds and microseconds, and localtime_r to break the seconds down. If localtime_r fails I return 0, and a failed encode also gives 0 through value_or, as the old code did.

One edge case is a leap second. tm_sec can reach 60, which TryEncodeDateTime would probably reject, so I clamp it to 59 with std::min rather than returning 0. I need to remove the three duplicates and the now-unused QDateTime includes. The playlist header declares CurrentDateTime, so that declaration goes too. The scene writer keeps its options_.now override. A test should check that the result falls between two wall-clock readings taken just before and just after the call, and that decoding it gives a millisecond in the range 0–999.